Several comments above function definitions in this binding code say the same thing the function's own docstring says. A reader gets one fact twice, and the two copies can drift apart. Each comment should keep only what the docstring does not say, and drop out where it adds nothing.

Three comments sit above `Def` descriptors whose docstrings already say the same thing. The comment above `run_and_read_def` calls it "the executeCode request and the reading of its reply", which is the docstring in other words. The one above `read_file_def` repeats the readFiles docstring and says nothing more, so I'll remove it. The one above `extract_resource_data_def` starts with "Text first, the blob as fallback". I'll take that to be covered by the docstring, which I still need to check. Its second half, that neither is base64-decoded, is probably the part worth keeping.

For `_run_and_read` the comment can still say why the function is split out: it is the part of a run that the run's timeout bounds. The docstring doesn't state that. I'm not rewording the docstrings here, and they stay as they are. Other files are getting fuller docstrings at the same time, for example on `_process_resource` and `_process_tool`, so this is part of the same cleanup. Nothing here changes behaviour, so no test needs to change. A build and the existing tests are enough to confirm it.